A bend placed very far from the origin loses its arc. At offsets like DX 4E7 in, a float node coordinate moves in steps of 4, so the arc ends of a 90-degree bend 20 from its corner cannot be placed. Today the model is made anyway, with nothing to say why the bend is broken. Such a row should be refused with a message naming the row and offset that put it so far out and the node of the affected bend. The analysis should refuse that bend as well.

Today, making the model already marks a bend whose arc cannot be placed with BendGeometryValid 0. The test on intermediate angles beyond the deflection shows that. Nothing, though, ties that state to coordinates so far out that the float resolution swallows the arc. At 4E7, coordinate steps are 4 (2^25 ≤ 4E7 < 2^26). The arc ends, 20 from the corner, then lie only five steps off it, short of the eight I take an arc to need. At 3E7 the steps are 2, so ten steps, and the arc holds. The fix belongs in the made-model rules of RowRuleRefusal, which already check Locations and element lengths. Putting it there means every road that stores offsets refuses such a row the same way. Guarding each dialog separately would not do that.

The message should name the largest offset up to the row, where the distance came from: "Row 1: DX is too large:\nso far from the origin the node coordinates cannot hold the arc of the bend at node 30." The header comment of the rules needs a line for this. Other tests that stored huge offsets, such as 5E36 and 1E20, now trip the rule on the pipes after them. They need adjusting, either set directly or moved to the last row. The test should cover both 3E7 and 4E7: BendGeometryValid, the refusal text or an empty one, and that GenerateRowElements records invalidBendRow only for the far bend.